The G5 self-calibration control carries its own copies of logic that the other fine-contrast monitor families also need. This covers finishing preparation in preProcess, the per-entry walk in postProcess, and building the calibration mode result. Because each family keeps its own copy, a fix in one place can be missed in another. The G5 class should keep only what is specific to it: one calibration slot per code, selected with sub-slot 0. Everything else should come from the common fine-contrast code. Observable behaviour must stay the same: slot adoption, the two saves, skip marking, the left-out detail, and the result's switch-first, complete-XYZ style.

Today preProcess ends by enabling the standard entry in the EnableList. It then resets the standard slot, writes the enable list, and writes the SelfCalibrationSchedule from the monitor configuration. postProcess maps each entry's Index to a fine-contrast code and skips it if the result is -1. It marks the skip from Availability and sets the colour mode name. For a "Calibration" entry with a calibration code, it adopts a prepared target (kTargetPrepared becomes kTargetAdopted) after switching fine contrast and before clearing six colours, then saves with flag 0. Any other entry gets ApplyFineContrastSetting. In both branches it finishes with a save using flag 1. createCalibrationModeResult loops over kCalibrationCodes with sub-slot 0. It skips unavailable entries and sets kDetailModeLeftOut for targets that are not adopted. It switches fine contrast before reading records, appends each object with completeResultXYZ, and finally appends the standard modes.

Nearly all of this is generic fine-contrast behaviour, so I want shared helpers in the core. The first is FinishPreparation(store, command, enable), which does the enable, reset and writes in the same order. The second is FineContrastPostProcessEntry(monitor, entry, state, adopt), which does the index mapping, skip marking, naming, both saves and the non-calibration branch. It calls the adopt callback only for calibration entries, with the code. The third is FineContrastCalibrationModeResult(monitor, subSlot, configuration, correlation, out, detail, style), which uses a new switchFirst flag on CalibrationStyle. Callback and style parameters are better than a virtual hook on the class. The variants differ only in small policy points, not in structure.

Inside the G5 adoption callback, an early return replaces the nested if. That is fine only if the helper still does the flag-0 save after the callback returns. The old code saved unconditionally after the adoption check, so the helper has to save no matter what the callback did. I need to write the helper that way and check it. The order also matters: select, then read the target, then switch, write and clear six colours, then save 0, then save 1.

For the mode result, the sub-slot argument of 0 replaces the literal {code, 0}. switchFirst has to reproduce calling SwitchFineContrast before CalibrationModeObject reads the slot. Families that read first must keep their current behaviour when the flag is false. The left-out detail must still be set only when a target is available but not adopted. Unavailable entries, missing entries and Availability 0, must still be skipped silently. The standard modes must be appended once, after the loop. I also have to confirm that the helper wraps the loop in BuildCalibrationModeResult just as the old code did.

MonitorWait.h is probably no longer needed here once the waiting lives in the core. I will drop the include and check that the file still builds. The other families that duplicate these blocks should move to the helpers too, and each call site needs review for ordering differences.

Tests should pin down the G5 behaviour. preProcess should leave the enable list, the standard slot reset and the schedule written. postProcess should show prepared-to-adopted promotion with exactly one save per flag for calibration entries, and that save order for non-calibration entries. It should also show no action on index -1, and the flag-0 save still happening when the target is not prepared. The mode result should show the left-out detail for non-adopted targets, switching before reads, complete XYZ in the objects, and the standard modes trailing the list.